Every presented frame goes through a 65536-entry lookup table to turn 565 pixels into the window's format, even on a common 32-bit XRGB window. That table lookup per pixel is slow and blocks vectorisation. On such windows the scaler should compute the colours directly instead, with identical output.

Right now SdlPlatform::PresentToSurface fills a TScaleTarget with the surface's pixels, pitch, size and BytesPerPixel, and then calls ScaleRows565 with table_. ScaleRowsTo then does a random-access table lookup for every source pixel. On an SDL_PIXELFORMAT_RGB888 surface, which is 0x00RRGGBB in 32 bits, each channel can be widened by repeating its high bits using plain arithmetic. The compiler can vectorise that, and it cannot vectorise the gather. So I'll tell the scaler that the target is XRGB8888 by checking s->format->format against SDL_PIXELFORMAT_RGB888. I won't try to work out from the masks which table is in use. Other 4-byte formats and 2-byte surfaces keep using the table.

ScaleRowsTo gets templated on a map functor, with one version backed by the table and one doing the arithmetic. The direct path must not require a filled table, so the table-size check moves after it. The direct path only runs when BytesPerPixel is 4 and the new field is set. A test should run every 565 value through both paths at scale 2 and expect identical buffers. Its corners should pin 0 to 0 and 0xFFFF to 0x00FFFFFF.